The window layer is tied to the demo. Its main loop can only draw the demo's frames, and its public header also exposes internal helpers that only its own files use: visual and context setup, video-mode switching, and the X error trap. Restoring the desktop video mode depends on the demo's own error exit remembering to tear the window down. I want a window layer that runs whatever frame routine its caller gives it and whose header carries only what callers need. Any exit, including a start-up failure, should return the screen to the desktop mode.

Today `drawGLScene` calls `drawDemo` directly, so x11_window.cpp includes demo.h, and `runMainLoop()` cannot drive anything else. The same file defines `GLWin`, `done` and the X error recorder. The header declares `chooseVisual`, `createContext`, `ChosenMode`, the video-mode functions and `grabXErrors`/`releaseXErrors` next to the public API. The video-mode functions and `releaseXErrors` reach for `GLWin.display` on their own. On the demo side, `exitDemo` calls `killGLWindow` before `std::exit(1)`, and that is the only thing that puts the desktop mode back on a failure.

I'll pass the frame routine into `runMainLoop` as a plain function pointer that returns 0 when finished, and keep it in a file-local variable that `drawGLScene` consults. A null step just swaps. I'm choosing this over a callback registration API or having the host know about a demo object, because the current contract of `drawDemo` already matches the function-pointer shape. The private pieces move to a header meant only for the window's own files. The video-mode functions and `releaseXErrors` now take the `Display*` explicitly. The window record and the error trap move to their own file. `main` registers `killGLWindow` with `std::atexit`, so `exitDemo` drops its call. `killGLWindow` clears `GLWin.display`, which probably makes the explicit call in `main` followed by the atexit call harmless, but I should check its early-return guard. I'm also adding `waitUntilMapped` so a caller can draw before any loop runs.

Tests should pin down four things. A step returning 0 ends the loop after one frame. A null step is tolerated. A frame can be drawn after `waitUntilMapped` without the loop. A failure exit during start-up leaves the desktop mode restored.